The transmitter class mixes two jobs. It runs push-to-talk keying, and it also delivers errors, status lines and cut notices to listeners. That delivery holds its own queue, the last status, and a "someone is telling" flag, and all of this sits among the keying state. I want the listener-notification part pulled out into its own self-contained piece, with exactly the same behaviour, so the transmitter reads as keying logic only.

Today the header holds a deque of Messages tagged Error, Status or Cut, plus lastStatus_, a telling_ flag, and the three std::function listeners. The helpers reportLocked, tellStatusLocked and flushLocked manage them. flushLocked carries the subtle contract. It never calls a listener under lock_. Only one thread drains at a time, and a thread that finds another draining leaves the rest to it. Errors and cuts are logged, and status is not. setOnStatus drops any queued status and re-queues lastStatus_ so a new listener hears the current state exactly once. tellStatusLocked suppresses repeats.

I'll move all of that into an outbox object held as a member and drop <deque> from this header. Its flush takes the caller's unique_lock so it can still unlock around callbacks. The setters forward to it while lock_ is held. A lighter option would be to move only the queue, but the telling_ flag and lastStatus_ belong with the queue, so they move too. The other call sites that report or tell status still need a look so they use the new calls. Tests should pin down that repeated statuses are deduplicated, that a late status listener hears exactly one current status, that order is preserved, that there is no re-entry from two threads, and that callbacks can re-enter the transmitter without deadlock.